Realm administrators can only fetch every identity in a realm at once, unfiltered. Large realms make that slow and unwieldy. Administrators need to search a realm's identities by part of an email address, case-insensitively, and get the results one page at a time, in a stable order. Each page should say whether more results follow and how many match in total.

Today the identity header defines only Identity, and listing goes through ListByRealm, which returns the whole realm ordered by created_at alone. I need to describe a search request and its result in the store's terms. The request holds the email substring, a limit defaulting to 50, and an optional starting position. The result holds the page's identities, a More flag and a Total count. I'm putting these types next to Identity because both the store and the service use them. The position is the creation time plus id rather than an offset. Keyset paging stays stable when rows are inserted, and id breaks ties when two identities share a timestamp. Total is int64_t, After is optional and Identities a vector, so the header needs cstdint, optional and vector.

The Postgres store will order by created_at then id and fetch one row past the limit to set More. It will match with strpos rather than LIKE, so % and _ in a search stay plain characters. The service will encode the position as an opaque cursor and clamp the limit. The in-memory test store and its overrides need the new method too. A test should check that a cursor hands back exactly the last identity's position, and that the first page has no position.